The benchmark and test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites lambda bodies passed to `Seconds`, long `sqlite3_exec` and `TzCommand` calls, a one-line `for` loop, and similar spots in other files. So anyone who formats before committing gets unrelated whitespace churn in their change. I want the tree brought back in line with the formatter, with no change in behaviour, so that formatting the code is a no-op and real edits are easy to review.

Today the benchmark code is hand-indented in several places that the formatter would lay out differently. In `CommandThroughput` and `SqliteThroughput`, the lambdas handed to `Seconds` inside `ReportOps` have bodies indented to an arbitrary column, not the one the formatter picks for a lambda argument that trails a call. The `sqlite3_exec` that creates the table breaks between its adjacent string literals, keeping the first on the opening line after `db`. The later `sqlite3_exec` with a callback lambda keeps `db, sql` on the opening line. In `Scaling`, a `TzCommand` call is wrapped even though it fits on one line. In `ParseLinearity`, a `for` loop puts its whole body on the same line past the width the formatter allows.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them, or was run under different settings. The same drift shows up in the concurrency tests, the progress tests, the JNI tests, the small C install check and the C API test with its `CHECK` macro. I plan to run the formatter across all of them at once, not just this benchmark. Fixing one file would leave the next person with the same churn somewhere else.

I'm taking the formatter's output as it comes rather than tuning the style configuration to match the current hand layout. The hand layout isn't consistent anyway: the lambda indentation differs from how other calls are wrapped. Settling on whatever the tool produces means the question never comes up again. I also won't mix in any rewording, renaming or logic changes. A change that is purely whitespace can be checked by diffing with whitespace ignored, and that guarantee is the point.

A few spots need a second look to be sure the layout change is truly inert:
- **Split string literals.** In the table-creating `sqlite3_exec`, the two literals must still be adjacent with nothing between them, so they concatenate into one SQL string.
- **Brace-less `for` loop.** In `ParseLinearity`, once the body moves to its own line it must still be the only statement the loop controls. The `TzServerCommand` declaration that follows must stay outside it.
- **Trailing comments.** Where the formatter realigns comments, as next to `TzCloseRequest(h2)` in the C test, only spacing may change.
- **`CHECK` macro.** Its backslash continuations must stay on every line but the last.
- **Lambda captures.** The reference captures in the `Seconds` lambdas must be untouched, since the timings depend on them measuring the same work.

Nothing outside the source text itself should need to change. There is no API, no data and no output format involved. The `workload=...` lines that `ParseLinearity` prints keep the same format string, and likewise `ReportOps` keeps its labels such as `variable_get`, `sqlite_prepared_select` and `sqlite_exec_select`. Anything that parses benchmark output is therefore unaffected.

For verification I'll build everything and run the existing tests. Identical results are the evidence that the reformat changed nothing semantic, and I'll run the benchmark briefly to confirm it still reports each workload. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the reformatted files should produce no edits. A format check in the build or review flow would probably keep this from drifting again. Whether one exists, and where it would hook in, still needs a look.